The VST3 controller's initialize, setState and getState only trap standard-library exceptions. Anything else thrown inside them, such as a non-std type, escapes into the host and can crash the DAW. Every failure from these entry points should come back to the host as kInternalError.

Right now `Controller::initialize`, `setState` and `getState` wrap their work in try blocks that catch only `const std::exception&` and return `kInternalError`. `setState` and `getState` check for a null `state` first and return `kInvalidArgument`. An exception of any other type, such as one thrown by a third-party helper or a thrown value, is not caught. It then crosses the plugin's COM-style ABI boundary into the host, which is undefined behaviour in practice. I can't assume that `readState`, `writeState` and `pushUndo` only throw `std::exception` subclasses.

I'll change each handler to `catch (...)`. None of them inspects the exception object, so nothing is lost. With that change the `<exception>` include is probably unused in this file, so I'll drop it. I should still confirm nothing else here needs it. A good test makes the state reader throw a non-std type and checks that `setState` returns `kInternalError` rather than terminating. It should also check that a null stream still returns `kInvalidArgument`.